Several service tests build a loopback URL on a free port by hand, each converting the port number to UTF-16 and joining the pieces. This is repeated and noisy. We want one shared way to get an unreachable service URL with a given path, so these tests stay short and consistent.

Today UnreachableServiceOffersNothing builds its URL inline: "http://127.0.0.1:", then UnusedLoopbackPort() turned into a string with std::to_string and converted with quillora::text::Utf8ToUtf16, then "/x". The translate test RefusedConnectionGivesItsTransferCode repeats the same construction with "/%s/%s". I plan to move this into one fixture helper, UnreachableUrl, which takes the path suffix and returns the std::u16string. It probably belongs in ServiceFixture next to UnusedLoopbackPort, which means that header needs to pull in the text conversion itself. Once nothing in this file calls Utf8ToUtf16, I can drop the Convert.h include here.

The helper must still build exactly the same kind of URL: loopback, an unused port, and the caller's path appended unchanged. That way both tests keep expecting CURLE_COULDNT_CONNECT, and the buffer check in the update test (the buffer still reads "untouched") keeps its meaning. The test assertions themselves do not change. They already check the refused-connection code, so they also check that the helper still produces a URL that refuses connections.